Incremental redraws sometimes leave different pixels than drawing the same frame whole. This happens when a drawing's source rectangle reaches past the edge of its picture. Examples are a tile from a sheet row that the sheet only partly holds, or a sprite whose source runs off the picture's bottom. When something moves over such a drawing, the repainted patch no longer matches the rest of it.

Incremental output should always equal a whole redraw, for every source rectangle. The renderer's class has also grown large, and its frame-change tracking and tile copying should be easier to work on and test separately.

Today a kept drawing is marked `cutsExactly` only from its own transform. In `drawTexture` that means angle 0, both scales 1, and not mirrored. When that holds, the renderer assumes it can redraw the drawing clipped to a changed rectangle and get the same pixels it would get uncut. That assumption fails when the source reaches past the picture. SDL trims the source to the part the picture holds and stretches that part over the whole destination. Once a clip rectangle cuts the copy, SDL samples the stretched part differently. The repainted patch then disagrees with its surroundings, even though the transform is an identity.

The fix is to tell exactly when a copy lands pixel for pixel, and to add that to `cutsExactly`. I am adding `copiedOneToOne`, which takes the texture, the parts as sheet corners, their width and height, and whether the look is plain. Plain means the alpha, rounded to 0–255, is 255 and the tint is white. It returns false when any part would be stretched. `drawTexture` calls it with a single part built from `p.source`. The tile path already has a comment that an opaque sheet on the software renderer is copied straight into the frame. That path probably needs the same check, because a short sheet's tiles would otherwise be copied raw instead of stretched the way SDL draws them. That call site still needs a look. I prefer this to clamping sources myself, because clamping would change how the whole frame looks and no longer match plain SDL drawing. Marking such drawings as not cutting exactly reuses the handling that already exists for turned and scaled copies.

While I am in this code, the header carries too much. `DrawParams`, `Tile`, `Box` with `EVERYWHERE`, and `Command` move into their own headers as `DrawParams`, `SheetTile`, `PixelBox` and `KeptDrawing`. The class keeps aliases so the existing names still work. The frame-diffing state moves into a `FrameChanges` object held as `changes_`. That state is `commands_`, `shown_`, `tiles_`, `shownTiles_` and `dirty_`, together with `sameDrawing`, `findChanges`, `addChange`, `addDifference` and `tileBox`. `record` becomes a call to `changes_.add(kind, shakeX_, shakeY_)`. The free `edge` helper becomes `FrameChanges::edge`. The pending tile batch moves into a `TileCopier`. That covers `placed_`, the bare-row and span planning for a clear done alongside the tiles, the pending sheet, frame and pixel fields, `tileBands_`, `tileRowsDone_` and `copyTileRow`. `settleTiles` then just asks the copier to finish.

A kept drawing's texture and id become one `picture` field. The old hand-written `sameParams` compared `Rect` members one by one, so `Rect` gains a defaulted `operator==` to let the moved comparison use it. I need to check every `.cpp` use of the removed members and switch it to `changes_` or `tileCopier_`.

For edge cases, a part exactly at the picture's edge must still count as one to one. A part only partly outside must not. For a tile batch, one stretched tile is enough to fail the check. A fade or tint is reported through the plain-look flag rather than treated as a stretch. Rounding the alpha matches how SDL gets its alpha modulation, so that 0.999 still counts as opaque.

The frame-comparison test should pin this down by drawing each frame both incrementally and whole, and requiring identical output. I am adding a `SHORT_SHEET` picture, 256 by 100, so its second row of 64-pixel tiles is only partly there. I am also adding a 100-pixel `SQUARE` drawn with source {0, 40, 100, 100}, which runs off its bottom. Sprites move over both across five frames. Tile calls now name their picture, so `tileMap` sets `SHEET` and the test `Side` draws tiles from `pictures_[c.picture]`.